Language files are found in the current directory at start-up. Loading one later, for instance when the user switches language, should still read it from that same folder, even if the current directory has changed since. Files in other encodings, such as UTF-16LE with a byte-order mark, should also list and load.

The header describes BuildLanguageCatalogue as collecting the "*.lang" files of the current directory. It describes AddLanguagesFromFile as reading a file "in the current directory". That makes every later load depend on whatever the process's working directory is at that moment. Something in the program may change it after start-up, probably a file dialog, and then a language that was listed can no longer be loaded. I want the folder in use at start-up fixed as the catalogue's folder, and all later file reads resolved against it. I prefer that to storing a full path in each LanguageEntry, because the entries have a fixed stored size that the static_assert on offsetof(next) guards.

A file that cannot be opened still adds nothing. The header comments need rewording so they name the catalogue's folder instead of the current directory, and the implementation needs a matching look. Tests should check that files written next to the others list and load, including the UTF-16LE file with its mark. They should also check that the language-menu helper cannot hang: if the menu never shows, the test should fail, and a tracking loop that would wait forever should be cancelled.